Two problems show up when a host is noisy. First, a host frame longer than the device ever takes ends the unit's data connection, so one bad write looks like the host going away. Instead, the frame should be kept, cut to its first bytes, and reported, through a report hook if the embedder sets one. Second, the frames recorded per unit are capped by count. Large frames can use a lot of memory, and when the cap is hit half the history vanishes at once. Recording should instead hold the newest frames within a per-unit byte budget that can be set.

Today `ReadData` treats the receive result three ways. A positive count becomes a frame, zero closes the data connection, and anything negative means nothing has arrived yet. On the pipe side, a message longer than the read buffer fails the read, so it ends the connection. `OnHostFrame` appends each frame to a vector of vectors. Once that vector holds `kMaxRecordedFrames` (1 << 16) entries, it erases the older half in one go. That cap counts entries and ignores bytes, so memory use depends entirely on frame length. The history also drops in a large step rather than sliding.

I am making the receive layer return the whole length of an overlong message and quietly drop the rest, so I need named results instead of sign conventions. `kNothingYet` means return and try again later. `kEnded` means close. Any other count is a message. If the count exceeds `kMaxFrame`, I call `report` (when it is set) with the unit name, the real length and the limit, then pass on `min(got, kMaxFrame)` bytes. I call the report under the engine mutex, which the header comment says. A report callback therefore must not call back into the simulator, and I should check the call sites for that.

For recording I prefer a byte budget over a smaller count cap, because count says nothing about memory. `Record` charges each frame `RecordedSize`: its length, plus `sizeof(std::vector<unsigned char>)`, plus 16 for allocator overhead. While the running total `frameBytes` plus the new frame's size is over `frameBudget`, it pops the oldest frame. The frames container becomes a deque so popping from the front is cheap. The loop stops once the deque is empty. A single frame larger than the whole budget is therefore still recorded, alone, which I think is right: the newest frame should never be lost. `ClearFrames` must reset `frameBytes` or the total drifts. `GetFrames` now copies from a deque. `SetFrameBudget` and `SetReport` go in the simulator under the lock.

`ReadLink` needs the same named results. `kNothingYet` returns. A negative result closes the link. So does a count larger than the message buffer, since no control request exceeds a head or a `kMaxChunk` chunk. A zero-length message probably no longer means the end in either reader. I should confirm `kEnded`'s value and that an empty data message is acceptable as a frame.

Tests should cover the following. With a small budget, the oldest frames are evicted and `frameBytes` matches the sum of `RecordedSize` over what remains. A frame larger than the budget ends up as the only one kept. `ClearFrames` zeroes the total. An overlong host frame is recorded cut to `kMaxFrame` bytes, the report fires once, and the data connection stays open. An overlong message on a control link closes that link.